Controller replies and the text we send back to the controller are converted ad hoc with Latin-1 calls scattered across the camera dialogs, delegates and body calibration. Text conversion should be handled consistently in one place. Then camera mode descriptions, model names and similar strings decode the same way everywhere. That matters wherever non-ASCII text can appear.

In ComboCamModeDelegate::createEditor, each camera mode description comes back from get_par as a char buffer. It is turned into a QString with QString::fromLatin1 before withoutQuotes strips it and it goes into the combo. The settings dialog, CameraWdg and CustomBodyCalibration repeat the same pattern. Strings going the other way use toLatin1. With the encoding fixed at each call site, there is no single point where it can be corrected. A file that is missed will show a description differently from the others.

I'm routing every decode through controllerText and every encode through controllerBytes, both from ControllerText.h. In this file that means one include and one call swap. The itemData "mNN" string and withoutQuotes stay as they are. A test should check that a mode description containing non-ASCII bytes appears the same in this combo as in CameraWdg::getCameraModeDesc. It should also check that pure-ASCII replies come out unchanged.